The card's look and pacing are written down twice: the Windows window and the browser replay each keep their own letter colours, shadow offset, credit-line colours, timer intervals, chime pause and text-width limit. The page cannot ask the player for any of them, so a change on one side silently leaves the two out of step. Both should draw and pace the card identically from one definition.

Today the drawing code has private constants for the letters: a light grey shadow fill of 0xE8E8E8 offset by 3 pixels under a fill of 0x0000FF. PlayChime sleeps a literal 200 ms. The browser canvas repeats that 200, keeps its own kTextLimit of 660, and JsTimer passes only a timer number, so the page must already know the intervals. The form hard-codes Timer1 at 1000 ms and Timer2 at 200 ms, and the credit label is white on RGB(255, 0, 0). I want one header for the look (kLetterFill, kLetterShadow, kShadowOffset, kCreditBand, kCreditLetters, kTextLimit) and one for timings (kChimePauseMs plus a CARD_TIMERS X-macro). The form expands that macro into its FormTimer members, and the browser uses it to pass each interval to JsTimer.

The catch is byte order. The shared colours are exported to the page as plain uint32 values, so they are probably stored in page order. The Windows side then has to go through WindowsColour, because 0x0000FF as a COLORREF means red. A test should pin that the converted letter fill is still 0x0000FF and the shadow 0xE8E8E8, the label still white on red, the offset 3, the chime pause 200, the timers 1000 and 200, and that Scene's static_assert keeps kTextLimit at W + 60.